This test file for the SAT encoding and the auto-run cause reporting doesn't follow the project's formatting style. Several statements run past the column limit, some are broken where the limit doesn't require it, and the trailing comments on neighbouring plan lines don't line up. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged. Every test should keep exactly its current behaviour, seeds, assertions and messages, so the cleanup is safe to merge on its own.

The file holds randomized and hand-built school tests. RandomSchool builds a small WorkingSet from a seed, AgreesWithTheJudgementOnRandomSchools compares SegmentEncoding's clauses with the judgement on random positions, and the other tests check SAT solving, minimal causes and the wording of obstacles. None of that logic needs to change. The problem is only layout: one-line lambdas such as between and randomPosition, the SchoolBuilder::Mark calls inside loops, the objections concatenation, an ASSERT_EQ with a long streamed message, and an EXPECT_TRUE around std::all_of all go past the configured column width.

The fix is to let the formatter's rules decide each break rather than reflowing by hand. Lambdas too long for one line get their body on a separate line. Long calls wrap after an argument, and continuations line up under the opening parenthesis, as with kForbidden under the Mark call. A single-statement if body whose condition and statement don't fit together moves to its own indented line. For the ASSERT_EQ, the streamed message starting with << goes on a continuation line.

The opposite case also comes up. In NamesAMinimalSetOfRules, the SolveSegment call is currently split after the equals sign but probably fits on one line at the configured width, so it should be joined. On the plan lines in RandomSchool, the "// another grade" and "// another subject" comments sit on consecutive lines and should be aligned to the same column. I'll follow what the formatter produces rather than guess the exact column count.

The awkward case is the Chinese obstacle message in EveningLabCountedBeforeTheSearch. The literal is UTF-8, so the formatter probably measures it in bytes, and it can't fit on any line. I could split it into adjacent literals, wrap the statement in formatter-off markers, or accept the formatter's layout. Splitting a multibyte literal by hand risks a typo in text the test compares character for character. Formatter-off markers would leave a permanent exception in the file. So I'll let the formatter break the rfind call: the literal goes on its own continuation line, the 0 position stays beside it, and the expected 0u goes on the next line. The string's contents stay byte-for-byte the same.

I also need to make sure nothing semantic moves. The order of rng() calls inside between and randomPosition must stay the same, because the seeds define which schools and trials are generated. Wrapping a lambda body doesn't reorder evaluation. The same goes for the argument lists of Mark, where the between calls' evaluation order is unspecified either way. The if/continue and nested for structure stays the same. Only indentation differs.

No new test is needed. The existing tests are the check: they should pass with the same seeds and the same failure messages. After reformatting, running the formatter again over the file should produce no further changes. Other files in the project may have the same problem, but that is probably a separate sweep.